If the wave view is laid out or resized while its waveform picture is still being generated, the finished picture comes out at the old size and is drawn centred. The whole track then fills only part of the view, while times are measured across the full width. The waveform should fill the view's current size as soon as loading finishes, so that what is drawn matches the positions of times.

loadWaveWithCompletionHandler asks QVSAudioWaveImage for a picture at the size it gets then, and the result comes back later through the event loop. finishLoad stores it in originalWaveImage_ exactly as it arrives. If the view changed size in between, the picture no longer matches sizeForWaveFormImage(). timeAtPoint and durationPerPixel use the view's current width, so the markers and the drawn waveform disagree. I plan to record the size each load asked for in a new member, requestedSize_. In finishLoad I compare it with sizeForWaveFormImage(). If they differ, I stretch the image to the current size with IgnoreAspectRatio and smooth scaling, so the full track covers the full width straight away. Then I start the existing resizePicture_ timer so a sharp picture is made at the right size. Stretching first avoids a wrong frame while the new picture is being made.

I only do this when the current size is at least 1 in both dimensions, because scaling to an empty size would throw the picture away. The stretch has to come before the markers and waveImage_ are built, so they are composed from the resized image. For the test, I resize a view to 200×60, start a load, check it is still loading, then resize to 600×120. Once it finishes, durationPerPixel should equal duration divided by 600, and the grabbed image should show waveform pixels near both edges of the view.